On a first run the reader registers its file association while the splash is still up, before the main window exists. The desktop rebuilds its databases during that registration, and this can take a while, so the first start feels slow for no visible reason. The window should appear as soon as the options and search status are loaded. The association should still be registered on a first run, without holding the window back. If registration fails, the user should still be told through the usual error report. Start-up should not count as done until the association is handled.

Right now `loadSettings` runs one more step after the search status. It reads the `kFirstInstance` marker, and when the marker is zero or not a number it calls `platform::registerFileAssociation` with the program path, the SVG icon and the data folder. That call happens on the GUI thread inside `runStep`, so the splash waits on the desktop's database rebuild before the main window is even created. The slow part is outside our control, so the only real remedy is to stop waiting for it.

I'll take that step out of `loadSettings`. After the last step, where `runNextStep` resets the splash and currently emits `finished()`, I'll call a new `registerAssociation` instead. If the marker is set, it emits `finished()` at once. If not, it hands the registration to `QtConcurrent::run`. The program path, icon and folder are captured by value, because the worker must not touch `settings_` or Qt objects. A `QFutureWatcher<std::exception_ptr>` member picks up the result. Errors can't be reported from the worker thread, so the worker catches everything and returns the exception_ptr. Back on the window's thread, I rethrow it inside `runStep` with `context_.boxes`, so the usual error box shows. Then `finished()` follows either way.

Other things have to change too. The destructor has to `waitForFinished()` so the lambda never outlives the app. `done()` should also check `!association_.isRunning()`. The header and class comment need updating. A test should check three things: with the marker set, `finished()` fires with no registration; on a first run, `finished()` fires only after registration and `done()` stays false until then; and a throwing registration ends up reported through the error boxes and is not lost.